Several sound tests and the intake benchmark each build QuickTime atoms by hand: a local lambda in some places, literal byte arrays in others, and a loop for a run of 70 empty free atoms. This duplication makes it easy for the copies to drift apart. The shared byte-image header should be able to produce QuickTime atoms and runs of free atoms, so every test and benchmark builds movie lead-ins the same way.

Right now the shared header for MPEG audio byte images builds made-up frames and ID3v2 tags. The SoundContainer and SoundIntake tests each define an `atom` lambda that writes a 32-bit big-endian size of 8 plus the body length, then the four type bytes, then the body. The MpegStartLoads test spells out a `pnot` atom and free atoms as literal bytes, the benchmark spells out free atoms, and four places run the same 70-iteration loop. The header is already included by the benchmarks because it avoids any test framework, so it is the natural place for one helper. I'll add a `QuickTimeAtom(type, body)` whose body defaults to empty, plus a `FreeAtoms(count)` that concatenates empty free atoms with `Cat`.

The helper copies exactly four bytes from `type` and does no checking. That is what the test of an unprintable type like "pn\x01t" needs. Only 32-bit sizes are covered. The 64-bit large-free atoms stay as literal bytes at their call sites, because they have an odd size field on purpose. The header comment should now mention atoms. The callers then switch over. The tests must still pass with the same expectations: 70 free atoms before a movie is still a container, and atoms that reach no movie are still refused with SOUND_INTAKE_ATOMS_WITHOUT_MOVIE.